The header publicly exposes a helper that puts the mark on a copy's attribute, yet a copy should only get that mark through creaCopia. Outside code should not be able to mark copies itself. creaCopia's own documentation should explain the mark kept beside the bytes.

Today the header declares segnaAccanto next to creaCopia and messaAlPosto. Its comment describes the user attribute where the file system keeps it, and says a copy whose bytes no longer bear the mark is still recognised by it until it is in place. In the implementation, creaCopia calls segnaAccanto(copia.fd, segnoDellaCopia(copia)) before it returns the copy. The function itself is a thin fsetxattr wrapper over kAttributo that ignores the result. The mark is really part of how a copy is made, so I am taking segnaAccanto out of the public interface rather than keeping it as a second way in. Its explanation moves into the comment on creaCopia, and the sentence about a copy that gets a name only once whole goes, since it described a contract for outside callers.

With no declaration in the header anymore, the definition in the implementation file has to come before creaCopia. It should sit beside kAttributo and portaIlSegno. I still need to search the project for any other caller of segnaAccanto, because those would stop compiling. Behaviour stays the same, so a test only needs to confirm two things: a copy from creaCopia carries the attribute, and messaAlPosto removes it.